One test fixture has its own private helpers: one makes a symbolic link, one checks whether a path exists even when it is a dangling link, and one snapshots every entry under a folder to prove that nothing was touched. Other tests need the same checks. These helpers should live in the shared test-support code so no test has to copy them.

Today the fixture's static `link` creates the parent folders and calls `QFile::link`. Its `exists` also accepts a path that `QFileInfo` reports as a symlink, so a dangling link still counts. Its `snapshot` walks the folder with `QDirIterator`, taking hidden and system entries and recursing into subdirectories. For each path it records one of three things: "link:" plus the link target, "dir", or the file bytes from `testsupport::readFile`. Symlinks are checked before directories, so a link to a directory is stored as a link. I am moving these three helpers into the testsupport namespace, next to `readFile`, and giving them distinct names: `makeLink`, `existsOrLink` and `snapshotTree`.

The fixture keeps its short names as thin wrappers. That way its callers, including `snapshotAll`, stay unchanged. The helpers must behave exactly as before, so the existing tests stay the real check. The header needs `QMap` for the return type, and the source file needs `QDirIterator`. The doc comment moves to the header with the function.